In the card exercise (Tprog5), pressing "Optionen", "Ende" or the list chooser while a turn is still running does nothing: the press is simply lost. Clicking a card during a turn can also replace the pending command, such as the new game after a won game. Escape does not leave the exercise. After the settings dialog, the profile is read again, which undoes changes the dialog applied at once. Presses during a turn should be honoured when the turn ends, a card click then should only stop the sound, and Escape should leave.

Today the button handler calls OptionsPressed, RequestLeave and ChooseList directly. OptionsPressed returns early when play_.Busy(), so a press during a turn vanishes. ClickCard skips SelectCard while busy but still calls PressButton(number), which probably overwrites whatever command is pending, for example the new game armed after a win. I want one path for these three buttons. If a turn is running, the number is stored with SetPending, so the end of the turn carries it out. Otherwise the matching action runs now. I'm putting this in a helper, RunOrKeepForTurnEnd, and calling it from the button lambda, from OnCommand (where the pending number arrives at the turn's end) and from a new Escape case in HandleKey that maps to kEnd. Because OnCommand goes through the same check, a command that arrives while a turn is still busy is simply kept again instead of being dropped.

For cards during a turn, I call play_.TurnCard(number) and return before PressButton. That way the click only stops the sound and the pending command stays in place. Outside a turn the card is selected and pressed as before.

In OptionsPressed I drop the LoadSettings(Section()) after OpenSettingsDialog. The dialog loads the section itself and keeps what the teacher changed, including changes that act at once and stay after "Abbruch". Reloading afterwards probably threw those away. Exercises 2, 3 and 4 get the same treatment. Tests should pin down several things. A button pressed mid-turn runs exactly once when the turn ends. Escape during a turn leaves only afterwards. A card click during a turn keeps the new-game pending command. A setting changed at once survives "Abbruch".